The spin edit lets errors from stepping and committing escape its key and focus handlers. If PageUp/PageDown, the arrow keys, Enter or leaving the field fails, the user does not get a proper error report. A failed commit on focus-out can also stop the field from finishing its own focus-out handling. On top of that, moving to the menu bar counts as leaving the field: it commits the text, and coming back re-selects it. Failures in these handlers should be reported to the user the same way as elsewhere. The menu bar, like another window or a context menu, should neither commit nor re-select the text.

Right now keyPressEvent calls FastStepUp, FastStepDown, UpClick or DownClick directly for the four step keys, and Enter calls commitText. focusOutEvent calls commitText before handing the event to QLineEdit. All of these can probably fail on text or values they don't accept. Any failure escapes from inside a Qt event handler, which is not somewhere an exception should surface. In focusOutEvent it also skips QLineEdit::focusOutEvent, so the field can be left half-updated after losing focus. The focus checks also list reasons by hand. Focus-out commits unless the reason is Popup or ActiveWindow. Focus-in skips selecting for Mouse, ActiveWindow and Popup. The menu bar taking focus is not covered, so opening a menu commits the text and coming back selects all or deselects.

The other controls in this round use a shared error-reporting wrapper and a shared isFocusMove predicate. I'll use the same here rather than write another local try/catch or another hand-kept reason list, so every control agrees on what counts as leaving. The four step keys differ only in which member they call. I'll pick a member-function pointer in the switch and run it once through the wrapper, then accept the event. That avoids wrapping four near-identical blocks. The Enter path and the focus-out commit get the same wrapping. In focusOutEvent the commit stays before QLineEdit::focusOutEvent. Since failures are now reported rather than thrown, the base handler always runs.

For focus-in the rule becomes: do nothing unless isFocusMove holds, and also do nothing for a mouse click, because the click places the cursor. The mouse case still needs its own check. It is a real focus move, and the predicate probably treats it as one. I should confirm that isFocusMove counts MenuBarFocusReason as not a move, so the comments match what it actually does. Other behaviours stay as they are. Invalid characters still beep, and the paste/cut locking further down is untouched.

Tests should cover these cases. A failing step or Enter commit is reported and the key event is still accepted. A failing commit on focus-out still lets the edit complete its focus-out. Focus leaving to the menu bar does not commit. Focus returning from the menu bar or a popup leaves the selection alone. A tab into the field still selects all or deselects according to FAutoSelect.